The greetings scroller can only type its built-in Spanish or English text, so a show script cannot supply its own lines. Lines are also capped at a short fixed length. The scroller runs on the wall clock as well, so jumping within a show or capturing it leaves the greetings out of step with the music. Scripts should be able to give their own lines and later go back to the built-in text. When the music is a stream, the greetings should land where a normal run would have them at that moment.

Today the scroller keeps `SCROLLER_SLOTS` fixed buffers of 90 bytes each. `useEnglish` overwrites the first `ENGLISH_LINES` slots, and `update`/`updateAt` step the page forward whenever the clock passes the next four-second mark. Where the text stands therefore depends on the whole history of calls, not on the show's time, and nothing lets a caller load other text. I'll raise the slot size to 256 and copy with `platform::copyCut`, so a line is cut where the font's print would cut it. I'll also record 55 characters as what fits the 800-unit layout. A new `useLines` takes at most `SCROLLER_SLOTS` lines and clears the rest. With zero lines the scroller goes inactive and draws nothing. A reload keeps the current place when `last_` is still within the new last line, and otherwise starts over. Going back to the built-in text means knowing the chosen language, so I'll keep `english_` alongside a `scriptLines_` flag.

For seeking I could feed `updateAt` synthetic times, but that still carries state over from before. Instead `showAt` resets everything and replays the advances from zero. The count is one advance at second 0 plus one per `kAdvanceMs`, taken modulo `lastLine_ + 1` so long times stay cheap. Negative or NaN seconds are ignored. The engine calls it only for streams, adding the loops played so far, and module shows stay on the clock. Tests should pin down that a reload keeps the place, that shorter text resets it, that `useBuiltIn` restores Spanish line 0 with last line 51, the page layout including an empty line, and that zero lines draw nothing.